The extension monitor reports that it is running even when one of its watchers cannot arm its registry change notification. As a result, it silently misses every association change while claiming to watch. Start should fail in that case and leave no watcher thread behind, so the engine and the user can tell the monitor is not watching.

Today each WatchThread requests its notification, releases the m_hStarted semaphore whether or not the request worked, and Start waits once per watcher (three with the per-user classes, otherwise two). When a wait does not return WAIT_OBJECT_0, Start just breaks out of the loop and carries on to take its snapshot and report success. A failed RequestNotification is never seen, so Start succeeds on a key that takes no notification. I want the watcher to count its arm failures in the shared state. Start then treats a timeout or any failure as not armed: it ends the watchers and returns 0. A per-thread result passed through the semaphore would not work, because a semaphore carries no value, and a counter is the simplest thing. AttachMonitor should return whether Start succeeded, leaving the monitor attached but stopped.

The test uses HKEY_PERFORMANCE_DATA as the classes root, since it opens like any root but takes no notification. It checks that Start returns 0 and IsRunning is false. It also checks that the thread count drops back to where it was, so no watcher leaks. Finally, a monitor on the ordinary sandbox roots must still start.